When a picture has already been decoded somewhere else (for example, decoded ahead of time by a prefetcher), the preview cannot use it. The only way in is to decode the file again from disk. The preview should accept an already-decoded result and end up in the same state as a normal load, so that prefetching actually saves the decode.

Right now PicturePreview::Load is the only way to fill the preview. It builds fit options, calls img::LoadPicture, and only when the result is Ok does it record path_, format_, fullWidth_, fullHeight_ and reduced_, then move the bitmap into picture_. It still returns the result to the caller. A picture decoded elsewhere, probably by PictureAhead, has no path into these members. I don't want to copy those assignments into a second entry point. Instead I'll pull them out into a private Hold helper that takes the DecodeResult by reference, so it can move the bitmap out. Load then calls Hold on success and returns the result as before.

The new Adopt calls Clear() first and holds the picture only if decoded.Ok(). That way a failed prefetch leaves the preview empty, which matches the header's promise that the picture is empty on failure. Load already leaves the picture empty on failure, so I leave its behaviour as it is. Tests should check that Adopt gives the same path, format, full size, reduced flag and bitmap as Load for the same file, and that adopting a failed result leaves Empty() true even if a picture was held before. Callers that would use the prefetched result still need to be looked at.